On the calculator, a number that is already finished gets lengthened by the next key instead of a new number being started. This happens after pi, after a unary function's result, and with a comma after an operator or result. Typing a digit after pi extends pi's digits. A comma after an operator tacks onto the old display. These keys should start a fresh number, the way a digit already does.

Today Key::Comma simply appends ',' to m_display. Key::Pi overwrites m_display with calculatorText of pi. applyUnary writes its result into m_display. None of the three touches m_newNumber, so the following digit or comma is appended to whatever is on screen. The typeDigit path probably consults m_newNumber to decide between replacing and appending, and that is the flag these keys forget.

My plan is to set m_newNumber to true after pi and after a unary result, so they count as finished numbers. I leave ChangeSign out, because flipping the sign is part of typing, and the user may keep entering digits afterwards. For the comma, when m_newNumber is set I reset the display to "0" before appending, which gives "0,", and then I clear the flag. A second comma is still accepted here, as before. Tests should check that pi followed by a digit gives that digit alone, that a square root followed by a digit starts fresh, that a sign change followed by a digit appends, and that an operator followed by a comma shows "0,".